Reading call rows validates each call-type text as UTF-8 and converts it to its call type on every row. There are only a few distinct call-type texts across many rows, so this repeated work slows large loads for no gain. Loading call rows should be faster without changing which rows are accepted or what is reported.

Right now `visit_call_rows` checks that columns 3 and 4 are integer and text, then runs `core::is_valid_utf8` on the call-type text and `call_type_from_stored` for every row before calling `visit`. The file-path-like columns already avoid repeated checks by remembering the last value in `last` and `have_last`. I want the same treatment for the call type: keep the last call-type text in a `std::string` plus a flag. When the current text equals it, `view.call_type` still holds the converted value from before, so I skip both validation and conversion. Since `view` is reused across iterations, that works without touching the visitor.

I compare only against the last text, not a map of all seen texts. Rows are probably grouped enough that runs repeat, and one string compare is cheap. The column-type check stays per row, so a non-text value still fails. The first row always validates. The stored copy must be a real string, because the `string_view` from `column_text` probably does not outlive the next step. Tests should cover mixed call types in any order, repeated runs, and an invalid UTF-8 text after a valid one still returning false.